Each PDF request costs noticeably more CPU than it should, about 6 % more per PDF. The worker's main process works out, once, the set of paths the rendering programs need to read. That step walks thousands of files and starts Ghostscript, and it leaves the main process's heap full of freed blocks. Every request's forked child then writes into that scattered heap and copies page after page of it. The set of paths should still be worked out once and give the same result, but the main process's heap should stay as it was before.

Right now `RenderReadSet::paths()` fills a function-local static by calling `derive()` in the worker's main process. `derive()` walks a great many files and brings up Ghostscript, so afterwards the heap holds many freed, scattered blocks. Every request is answered in a forked child. When the child allocates, it reuses those holes across many pages, and each touched page is a copy-on-write fault. That accounts for the extra CPU per PDF. The list itself is fine. The problem is the allocation churn left in the process that forks every request.

I'll run `derive()` in a throwaway child of its own and send the list back over a `pipe2` pipe with `O_CLOEXEC`. Paths are joined with NUL bytes, which cannot occur in a path, before `QFile::encodeName`. The parent splits on NUL, skips empty pieces, and decodes. A pipe is simpler than shared memory, and the list's size isn't known in advance. The child writes everything and exits with `_exit`, so no destructors or atexit handlers run in it. Its exit status tells whether the write completed.

Edge cases: writes and reads have to loop on EINTR and on partial transfers, so I'll add small `writeAll` and `readAll` helpers. `waitpid` also loops on EINTR. If `pipe2` fails, if `fork` fails, or if the child exits abnormally or with a non-zero status, I fall back to calling `derive()` in place. Correctness never depends on the fork, only the heap benefit does. The parent closes the write end before reading, so EOF arrives when the child exits. A test should check that `paths()` returns the same list as a direct `derive()`, including paths with non-ASCII names. It should also exercise the fallback. Alongside this, the seccomp filter compile and the repeated Landlock layer move out of the per-request children, in the confinement code.